The condensed plate solve keeps every eliminated equation in memory, addressed by int offsets, and gives up when their total passes the int range. So the largest meshes, such as 100 x 100 elements under many piles with gigabytes of equations, either cannot be condensed or crowd out the rest of the machine. The equations should stay in memory up to a sensible bound, with the rest held in the scratch file. Forward reduction and back substitution should then read them back and give the same movements and reactions, to the last bit, as a fully in-memory run.

Today `front_plan` sizes `ROFF`, `RW`, `RJ` and `RV` for the eliminated equations. Each record is the front column at its elimination, `RW` wide. Its start goes into `ROFF` as an int running total, and the plan returns false once that total would pass `std::numeric_limits<int>::max()`. The records all live in one memory block. The size limit comes from the int offsets and the single block.

I want a store that owns the records and their layout, so `ROFF` and the overflow check go away. It takes the widths w(1..n) and keeps the leading records in memory while they fit under `bound`. The rest go into file chunks, each no longer than a window, and the window is never narrower than the widest record. One window buffer after the in-memory part serves all chunks. Chunking, rather than seeking per record, turns the file traffic into a few large transfers. Keeping as many records as possible in memory matters because reading them back from the file is slower. `EquationScratch` already holds the open file, so positioned `write_at`/`read_at` in doubles is all it needs. The bound itself is set where the tables are built: a quarter of physical memory, overridable through `FCEQMEM`, with the window set by `FCEQWIN`.

The edge cases need care. If the total fits, everything stays in memory and the file is never touched. If `bound` is no bigger than the window, `keep` is zero and every record goes to the file. `put` must flush the held chunk before moving on to the next one, and `seal` writes the last chunk. `get` clears `held_` before reading, so a failed read cannot leave a half-filled window that looks valid. With n of zero, memory is still allocated with at least one double. `put` expects records filled in order, and `get` is only valid after `seal`. Offsets go through `fseek` as long, which is probably fine on the 64-bit targets but is worth remembering. Failures come back as null or false, and allocation failures throw as documented.

Elsewhere, `SlabTables` gets `EQS` in place of `ROFF`. The elimination has to write through `put` and `seal`, and the forward and backward passes have to read through `get`. Those call sites need a look to make sure a null pointer becomes a failure status instead of a crash.

The test should run one random slab three ways: fully in memory, all on file in chunks no longer than the widest record (bound and window of 1 byte), and partly in memory with multi-record chunks. It should check `on_file()` matches each case and that `DSDIS` and `REACT` agree exactly across all three, restoring the globals afterwards.